When the adapter is pulled during a one-shot exchange such as GET, the "Port lost: DEVICE" notice can come before the exchange's own timeout text. It should follow that text and appear exactly once, as it already does for RUN and VIDEO, so users see both messages in a sensible order.

Today TellLost passes the loss to g_portEventHooks.lost right away. It retries every 100 ms only while that hook reports a running loop still ending. This covers RUN and VIDEO, because the logic knows about its loops. A one-shot exchange like GET is not a loop, so the hook accepts the loss at once. The "Port lost" notice then probably lands before, or gets overwritten by, "Timeout-RS-232...". I could teach the logic about every exchange. A simpler and more general rule is to defer the notice while any control callback is on the stack.

I'll keep a global depth counter, g_callbackDepth, behind a non-copyable RAII scope. TellLost only calls the hook when the depth is zero and otherwise keeps polling. The button callbacks for RUN, VIDEO and the exchanges still need to open this scope. The returned-port timer should also run under a scope, so its re-open and probe behave like the drop-down's. The test gains a GET case that expects "Timeout-RS-232..." first and the lost text once afterwards.